The code in the visualiser sources and its tests breaks the project's formatting rules. There are over-long lines in the solid-picture painter and in a report comment, and include directives in a test are out of order. The aim is to bring these in line with the formatter so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In paint_solid_picture the QImage is built in a single line. That line holds two rounded dimensions and the pixel format, and it runs past the column limit the rest of the file keeps to. The fix is to wrap it so that QImage::Format_ARGB32_Premultiplied sits on a continuation line lined up under the first argument. The arguments, the std::lround scaling, the transparent fill and everything that follows stay exactly as they are, so the rendered picture cannot differ.

The same cleanup covers two other places. A comment in generuj_raport_word needs rewrapping. In the export test, includes need sorting: the header under test moves to the top, functional goes after filesystem, and visualiser_window goes after spectrum_tab. I am not adding tests, because none of this changes behaviour. Building and running the existing image-export tests is enough to confirm that nothing shifted.